The master-password box turns away control characters but lets DEL (character 127) through. The settings file now refuses any password holding DEL. A password typed or pasted with one would therefore be saved, then never load back, and the settings would be treated as unusable. DEL should be refused like the other control characters, while the Delete key keeps working for editing.

Today frmMPass checks for control characters in two places, both with a plain test for values below 32. One is MPassWordTb_KeyPress, for typed keys. The other is checkEditedText, for text that reaches the box some other way, such as pasting. The settings record's soundness check now rejects 0x7f as well, so a password holding DEL would not survive a save and load. I'll add a small IsControlCharacter helper that also counts 127, and use it at both sites. They then stay in step with each other and with the file, and both still show the same control-character warning and clear the box.

There is one catch. In eventFilter, keys that carry text go on to the keypress handling. The Delete key probably carries DEL as its text, so once 127 is refused, pressing Delete would wipe the password and warn. I'll pass Key_Delete through untouched, the way Tab and Backtab already are, since it is an editing key. A test should show that typing or pasting DEL is refused, and that the Delete key still deletes a character.